Working out the folder caption for a large selection of paths is slow. For every file it hashes the parent folder and each ancestor up to the level limit. Selections typically hold many files from the same folder, so this redundant work should go away. The resulting counts must stay exactly the same.

Today captionFoldersForPaths walks every path. For each one it takes parentOf(path), then climbs up to kLevels ancestors, incrementing counts[folder] once per level. A selection of thousands of files from one folder therefore does kLevels hash lookups per file, even though every file contributes the same set of keys. Paths from one folder usually arrive consecutively, so I can group consecutive files with an equal parent into a run. I then walk the ancestors once per run and add the run length to each count. I considered deduplicating by folder in a separate hash first. That still costs a lookup per file, whereas comparing against the previous folder is a cheap string compare. Runs broken up by interleaving only lose some of the saving; the counts stay correct.

Edge cases are few. The function already returns early on an empty list, so the trailing flush always sees a run of at least one. An empty parent still stops the climb as before. A test should show that interleaved and grouped orderings give identical counts and captions, including a single path and paths split across sibling folders.